The file dialogs open in whatever folder the platform picks rather than where the relevant files live. Firmware updates should open in the program's Firmware folder, print files in Prnfile, and the utility backup save in the program folder. Users then don't have to browse for them every time.

Today the open and save file requests carry a caption, a default name or pattern and a filter. Nothing tells the dialog which directory to start in, so the Qt side opens wherever it happens to. The firmware dialog, the binary print reference dialog and the utility backup all know which folder is relevant. I'll add a starting folder to the request. The firmware dialog gets it from a new FirmwareFolder helper next to PrintFileFolder, and print files use PrintFileFolder. In the GUI, a StartingPath function joins that folder with the default name. If the name is empty, it returns just the folder.

Every place that builds these requests needs the extra field. That includes the scripted host test's brace-initialised requests. The recorded call should expose the folder so tests can check it: the firmware open uses folder/Firmware, the print reference open uses folder/Prnfile, and the backup save uses the program folder. The StartingPath tests should cover three cases: a plain name, a wildcard pattern, and no name at all.